Every processing call allocates its whole-track sample buffers afresh and frees them when it ends. In a desktop batch, job after job (and several workers at once) pays for the same large allocations over and over. Callers should be able to let calls reuse these buffers across jobs. Outputs and their verification must stay identical either way.

Today ProcessOptions carries only max_threads, so process_track has no way to take buffers from the caller. The whole-track buffers are made for each call and dropped at its end. Those are the limited or attenuated samples in render_and_verify, and the source an MP3 frame-gain output holds while its frames are edited. I want an optional pointer in ProcessOptions, null by default so existing callers are unchanged. Through it, a call borrows from a shared pool and gives the buffers back when it ends. The pointer also has to be threaded into EncodeContext, render_and_verify and render_frame_gained. The desktop side can keep one pool for all jobs and release it when idle.

The max_threads comment also needs correcting. The MP3 frame-gain path now writes and measures its output, and the decode that measures the output also counts the source's frames. So the third thread no longer "writes and measures an MP3 frame-gain output while the source is still being decoded". Only a re-encoded output's encode runs alongside the source decode.

Edge cases: the pool may hold buffers that are too small or far too large, and they still contain stale samples. Several workers may also share one pool concurrently. A test should seed the pool with such used buffers and run workers at several budgets, with and without lending. It should assert that outputs and records match in every case.